Entry figures that recognise an entry already saved disagree between the teller, top-up and account forms. The account form keeps surrounding spaces on non-amount text, and an empty amount box is not counted the same as 0. Each amount box should reduce to one figure everywhere, so a retyped entry is recognised and not saved twice.

Three separate helpers turn an amount box into an entry's figure, and they differ. The AccountService one passes the raw text to Money::fromAmountText and returns it untrimmed when parsing fails. The teller/top-up `figure` goes through a local `amount()` helper, which still needs a look, and trims its fallback. The `amountFigure` used by `stoodBefore` trims both. An empty box probably fails to parse, so it becomes an empty string rather than "0". That means "" and "0" count as different figures, and an account entry with stray spaces differs from its lookup. Both break duplicate recognition.

I'll put one `entryAmount` beside the other entry helpers, declared in the shared header. It trims first, maps an empty or all-space box to "0", returns the cents on a parse, and returns the trimmed text otherwise. All three call sites then use it. Sharing one function beats patching each copy, because the copies drifted apart. Tests should pin that "7.000" and "7000" agree, that "" and "  " give "0", and that non-amount text comes back trimmed.